When the login dialog cannot store the user's choices, because the database has gone read-only or the login history file is locked by another program, the user should be told. Today this is probably not clear to them. The sign-in itself should still succeed. A "提示" box should say: "登录信息未能保存，本次记住密码、自动登录和检测服务商的选择下次登录时不会生效！". The dialog should then close and the twelve keys should still be emitted. This matters because the user would otherwise tick "remember password" and only find out at the next start that it had no effect.

Two tests already cover sign-in and what it stores. In rememberedPasswordIsSealedAndRefilled and unrememberedPasswordIsNotStored, a write into user.USER_LOGON is taken for granted. Nothing tests what the dialog does when that write fails. The sign-in path probably ignores the result of its storage calls, or treats a failure as fatal, and I still need to check which. Neither is right. The server has already accepted the login, so failing to save local preferences should cost the user only those preferences. It should not cost them the session.

I want two ways of failing. A read-only StorageFault makes the connection refuse every write. A HeldDatabase on the user.db under m_database->userDir() locks only the login history's file. In that case the provider choice is still stored but the login row is not. The second case matters because the code may write in more than one place and must not report success just because the first write worked. The message names remember-password, auto-login and provider detection together. So I will raise the one message whenever any part of the save fails, and not try to work out which choice was lost. Both setups are made inside a scope around signIn, so the fault is gone before I check the results. Each setup is first checked to be in force with isHeld or isActive, so that a fault that never took hold cannot pass quietly.

The production side has to check every store call made during a successful sign-in. If any of them fails, it shows one information box titled "提示". Only after that does it carry on as on a normal success: it emits ssoLoginSucceed and hides the dialog. The box must come once, not once per failed write. The FormHelpme and FormBzjcUpload tests get the same treatment for deletes that store nothing, and the message pattern should stay consistent with theirs.

The test ticks checkBoxRememberPassword so that there is something to lose. A DialogAnswerer presses Ok on the box. The test then checks four things: exactly one title and one text, ssoLoginSucceed emitted once, the dialog hidden, and historyRows() at zero. The last check pins down that no partial login row is left behind in either case.